The host-state damage test bends the host's GL state only on the very first frame a new instance draws. At that point history, motion and physics are all empty, so damage that gets written into them and carried into later frames never has a chance to show. A plugin that handles a bent host correctly on a cold first frame but corrupts warm state could still pass. The test should bend the state on a frame that comes after several ordinary frames, so that any damage to carried state shows up in the frames that follow. Instance creation and destruction should still happen under bent state.

Right now the test builds a reference sequence from a throwaway instance, frames 0 through `after`. For each case it creates an instance with the state bent, sets time to 0 and beat to 0, draws frame 0 inside `bentCall`, compares that frame against `reference[0]`, then draws frames 1..after from default state and records the last one that differs. Then it destroys the instance with the state bent. The only frame drawn under bent state is the first, and on a first frame history is empty, motion has nothing to compare against and physics starts from rest. A wrong write into any of them has no earlier good state to spoil, so the test is weaker than its header comment says.

My plan is to warm each instance first. I will draw `kWarm` frames (three) from default state using the existing `draw` helper, then do the bent draw as frame `kWarm`, then draw the `after` default frames that follow. The reference has to match, so it runs frames 0 through `kWarm + after`. For the bent frame I set time and beat the way `draw` probably does for frame `kWarm`: time `kWarm / 60.0` and beat position `kWarm / 32`. I need to check those factors against `draw`, because if they differ even slightly the bent frame will differ at tolerance 0 for a reason that has nothing to do with the plugin. For the same reason the input has to be `inputs[kWarm % inputs.size()]`, and `frameFor(kWarm)` goes to `bentCall`, so the bent frame sees the same data as reference frame `kWarm`. Creation and reset still use `frameFor(0)`, since those are not tied to a frame.

I could bend the state on every frame, or on several frames, but one bent frame in the middle of warm frames keeps what I measure clear. `lastUnclean` still counts frames after the bent one, now as k from 1 to `after`, and it indexes `reference[kWarm + k]`. The measuring output therefore keeps its meaning of frames unclean after the bend.

I also want the reference instance to stay alive for the whole test and not be destroyed inside a scope block. That way the programs it compiled are probably shared by every later instance and not built again for each case, which keeps the per-case cost down now that each case draws more frames. I should confirm that a live extra instance does not disturb the shared GL context, but the test already creates instances one after another, so coexisting should be fine. The header comment needs rewriting to describe the new order: warm frames, one bent frame, default frames, then a bent destroy.

The test should pin down that the bent frame equals reference frame `kWarm` exactly, and that none of the following `after` frames differ, so the damage bound stays at zero frames. The number of faults should not change.